Building the symbol key order in EditorState::key_order() is slower than it needs to be on large symbol sets. The LSD radix sort over each symbol's 64-bit key prefix makes eight full scatter passes over the keyed array, and each pass copies every element. We want fewer passes so the ordering is cheaper to rebuild. The resulting order must stay exactly the same, including ties and the handling of equal runs that follows.

Today key_order() packs each symbol into a Keyed record holding a 64-bit prefix and an index. It counts byte histograms for all eight bytes in one sweep, then runs eight stable counting-sort passes from the low byte to the high byte, swapping keyed with scratch after each pass. A pass is skipped when the first key's bucket holds every key, meaning all keys share that byte. The sweeps that scatter whole records dominate the cost. Using wider digits cuts their number. Eleven bits gives ceil(64/11) = 6 passes, and a 2048-entry count array per digit is still small enough to stay cache-resident. Sixteen bits would need only four passes, but each histogram would then be 64K entries and the prefix sum would cost more than it saves on moderate inputs. The top digit covers only 64 − 55 = 9 bits. That is harmless, because the shift by 55 leaves only those 9 bits and the mask just passes zeros for the rest.

I compute the mask as (1u << kDigitBits) − 1 before widening it to uint64_t, which is fine for 11 bits. The counts array type changes to an array sized 1u << kDigitBits. The exclusive prefix sum with std::exchange, the stable scatter, and the keyed.empty() guard all carry over unchanged. Pass skipping still works per digit. A test should compare the output against a reference std::stable_sort on prefix. It should cover prefixes that differ only in bits 55–63, prefixes that straddle digit boundaries, all-equal prefixes (every pass skipped), and an empty symbol set.